On a terminal, text we echo back, such as file names, USB device descriptions and SVF content, only has C0 controls and DEL escaped. C1 controls like U+009B and malformed UTF-8 still reach the terminal, where they can act as escape sequences or garble later output. Also, a line that must stay a single line, like an error naming a file, can be broken up by CR/LF inside it.

Today AppendEscaped looks at one byte at a time. It lets through every byte from 0x20 up, except 0x7F, plus tab. So the two bytes C2 9B pass through, and a terminal may read them as a CSI. Stray bytes such as FF, a lead byte with no continuation, overlong forms, surrogates and code points past U+10FFFF all pass through too, and they can throw off how the terminal decodes what follows. I will decode well-formed UTF-8 strictly, with the second-byte limits for E0, ED, F0 and F4. Every byte that does not start a valid sequence gets escaped on its own, and C2 80 to C2 9F gets escaped as both of its bytes. Valid multibyte text such as é, € or emoji stays as it is. I am not rejecting the whole string, because the user should still see the rest.

PrintError writes messages with their own line breaks, so I am leaving it alone. I am adding PrintErrorLine for text that must stay on one line, such as a file name in "x.svf: stopped". On a terminal it escapes CR and LF too. When escape_messages is off it writes the text raw. Tests should cover each invalid form, the C1 case and valid UTF-8, and should compare PrintErrorLine with PrintError on both a terminal and a file. The header comment also needs updating.